The session class in the GUI tells callers how a long-running command turned out. Opening a document, replacing survey files, taking a map, saving the project and exporting a table each do this the same way: they post the caller's callback to run after the job is gone, so the caller can start the next job. That same code is copied into five places. Only one copy carries the comment explaining why the callback is deferred, and one copy is wrapped over several lines. I want the five to share one piece of code. What callers see must not change.

Each of these GuiSession methods passes a Run call an apply lambda, and each lambda ends the same way. It computes an outcome. If the caller's done callback is set, it posts a lambda through QMetaObject::invokeMethod on this with Qt::QueuedConnection, and that lambda calls done(outcome). The queuing matters. The job is still alive while the apply lambda runs, and the caller may react to the callback by starting another job. Posting the call means it runs after the current job has been torn down. The reason is written down only in openDocument. The other four copies just repeat the code, and one of them, exportTable, is spread over three lines by formatting. If someone later changes how a caller is told, they have to find all five copies and keep them in step.

I'll add a small helper in the anonymous namespace. I'm making it a template over the outcome type, because the callbacks take different types: openDocument's done takes OpenOutcome, and the others take bool. It takes a QObject* context, the callback as a const std::function<void(Outcome)>&, and the outcome. It keeps the null check on done and posts the same queued lambda. Taking a plain callable and a boolean flag would be simpler, but that pushes the "if (done)" check back to every call site. Inlining the body as a macro would hide the types. A template deduces Outcome from the std::function argument and from the value, and the two agree at each of the five sites. In takeMap the value is taken.map, and the done passed in takes bool, so taken.map is probably a bool. I should check that, because a mismatch would make the deduction fail to compile. The one-line explanation moves into the helper's doc comment, and the per-site comment in openDocument goes away.

Nothing else changes. Each apply lambda still computes its result first, still calls startProcessing before telling the caller where it already did, and still returns the same value to Run. The helper captures done and the outcome by value into the posted lambda, just as the copies did, so lifetimes are the same. Passing this as the context keeps the same context-object lifetime tie, so the posted call is still dropped if the session is destroyed first.

This is a refactor, so existing tests of these commands should pass unchanged. If a test is worth adding, it should check that done is not called synchronously inside the apply step, but only after the event loop runs. It should also check that a null done is harmless, and that an OpenOutcome value other than Opened arrives as is.